The header lookup templates in this class don't match the project's formatting style. `template <typename T>` has a space before the angle bracket, and the value initialisation is written `T value {}`. Bring these spots in line with the house style so the formatter check stays clean and future diffs stay quiet. Behaviour must not change.

The two accessors `header` and `headerDefault` both look up `name` in `headers_` and then call `convertHeader`. They are written with `template <typename T>` and, in `headerDefault`, `T value {};`. The logic is fine. The problem is only whitespace: the surrounding code, and probably the project's formatter configuration, use no space between `template` and `<`, and brace-initialise with no space before the braces. Running the formatter over these lines would rewrite them, and that noise would turn up in unrelated changes later.

I'll change just those tokens so they read `template<typename T>` and `T value{}`. The lookup, the `ok` flag handling and the return of `defaultValue` stay as they are. I'm not reflowing anything else, to keep this purely cosmetic. Other files may have the same pattern, so a quick search for `template <` elsewhere is worth doing. No test is needed beyond the build passing and the format check passing, because value-initialisation semantics are the same with or without the space.